The SIMD counting paths are slower than they should be on ordinary text. Every token, however often it repeats, is case-folded, hashed and looked up in its token table. Every input byte is also tallied into the character table on its own. Real input repeats a small set of short words and numbers many times, so most of this work is repeated. I want the fast paths to do much less work per repeated token. The final tallies must still match the scalar path exactly, including stops when a table fills or a token runs too long.

Today the block scanner cuts each run of letters and digits into tokens with byte loops (cut_run, carry_run) and hands each one to count_token. That builds a case-folded Key, calls find_or_add, and bumps wordc. Separately, count_bytes spreads each byte of the block over four 32-bit histograms and adds them into letterCount. So a token that appears a million times is folded and hashed a million times, and its bytes are tallied a million times.

I plan to count short tokens, up to 16 bytes, by their exact bytes in a flat open-addressing table of spellings. The scanner masks the token to its length, hashes the two 64-bit halves, probes, and compares 16 bytes at once. A hit just increments that spelling's count. Only a spelling met for the first time since the last fold goes through make_key and find_or_add. It passes an add of 0, because the spelling's own count carries that occurrence, and it records the slot it gets back. That is why find_or_add has to change from returning a bool to returning the slot with a caller-chosen add. The slot stays valid because keys are appended and never move. Folding adds each spelling's count into numCount or wordCount at that slot. It also credits the spelling's characters count-times into the character table, so characters are tallied once per spelling, not once per byte. I prefer this over just speeding up the byte histogram: it removes both the per-byte work and the per-token fold-and-hash at once.

This changes the block contract. Carried bytes are no longer "already counted". Each new byte must reach the character table exactly once, and count_token must not touch the character table. count_bytes goes away, and I still need to check that separator bytes and tokens longer than 16 bytes are tallied somewhere in the scanners. The spelling table is a global shared with the driver, so the header's claim that everything has internal linkage is no longer true. The padding comment should not promise zero fill either, since the scanner now masks explicitly.

Edge cases matter here. An entry is free when its count is zero. Tokens contain no zero byte, so zero padding keeps "ab" and "abc" apart. A table-full stop must still fire on the first occurrence of a new key, and doing the find_or_add at first sight keeps that true. The spelling table must not clog. The driver tracks used entries, folds when they reach kSpellingLimit (five eighths of kSpellingSlots), and folds at end of input. A run that stops early must discard its pending spellings uncounted. Clearing should cost only the used entries.

Tests should compare the scalar and fast paths on several inputs. They need tokens of exactly 16 and 17 bytes, mixed-case variants of one word, and enough distinct spellings to force a mid-run fold. They also need tokens spanning block boundaries, and inputs that hit each full or too-long stop. After a stop, no partial spelling counts may leak into the tallies.